Loading an enhanced metafile can still hang the program. The damage check refuses shapes outside GDI's coordinate range, but a curve that is only a few million units across is accepted. This includes an ellipse, rounded rectangle, arc, chord, pie, arc-to or angle arc. Wine's playback then runs for minutes or never returns.

Such curves should be reported as damaged and refused before any decoder sees them, and the target image should be left untouched. Plain rectangles may still span the whole range. Separately, a metafile that draws past its own frame should only paint inside the place where the picture is loaded, even if it sets its own clipping region.

Today `EmfBoxFits` reads the four box words of record types `EmfEllipse` through `EmfPie` and `EmfArcTo`. It refuses the record when a word is at or beyond `GdiCoordinateLimit` (1 << 27), or when the record is shorter than 24 bytes. Every other box passes. An ellipse a hundred million units wide is therefore "fine" by that test, and so is an arc a million and a half across. `EmfAngleArc` is not looked at at all.

The cause is how Wine draws curves. It walks the whole outline point by point, however little of it ends up on the bitmap, so the cost grows with the curve's size rather than with what is visible. Range checks cannot catch this. What is needed is a limit on the size of the curve itself.

I will add an `EmfCurveSpan` of 1 << 20 and check the width and the height of the box against it for every curve type. `EmfRectangle` is exempt, since a rectangle is cheap and should keep the full coordinate range. A rounded rectangle's corner ellipse is a curve too, so its two corner sizes at offsets 24 and 28 must also stay within the span. For `EmfAngleArc` the record holds a radius at offset 16 rather than a box, so I compare it against half the span. I will do the differences in long long. The box words are already range-checked, but the corner sizes are arbitrary 32-bit values, and negating one of them in int could overflow.

Clamping the shape or clipping the playback would not help. Wine still traces the full outline before clipping, and altering the file's geometry would draw a different picture. Refusing the file fits the existing rule that damaged metafiles never reach a decoder.

The other wish, that drawing past the frame stays inside the picture's place, needs the load path to clip playback to the target rectangle. It also has to survive a metafile's own `SelectClipRgn`. That code still needs a look to see where the clip is set and whether the metafile's region replaces it.

Several other places have to move together. The declaration comment of `PictureFileIsDamaged` should list the curve limit. The PictureCheck test currently expects a box from -limit to limit-1 to pass for every type. That now holds only for the rectangle, so its curve cases need narrow boxes at each end of the range plus explicit span cases.

In this file, the tests should build real metafiles with GDI for each curve kind, at half-size 2^19 and at 2^19 + 1. For each kind they should assert four things: the smaller file is not damaged and the larger one is, loading the larger one returns 1 and leaves the image's pixels exactly as they were, and loading the smaller one succeeds. An arc 2^22 across should be refused as well. A record cut short should stay refused. I will take an ellipse, shrink its size field to 20, drop four bytes, and fix the header byte count at offset 48 so that only the short box is wrong. For clipping, I will draw a white rectangle well beyond a 10 × 8 mm frame, with and without a huge clip region of the metafile's own. Then every pixel outside the loaded rectangle must stay teal, and the centre must be white.